The encoding-conversion code still carries its own stdio file wrapper, apart from the file handles the rest of the project now uses. Because of this, a source file that shrinks while a query copy runs surfaces as a bare I/O error instead of the "source changed" condition the index already reports. The finished copy is also synced to disk by reopening it by path after closing, and the UTF-BOM copy opens its source a second time just to read one byte. Conversion should share the common handles, report a changed source the usual way, and sync the open handle before closing.

Right now this file defines a private `Dosya` class over `FILE*`. It opens with `fopen` or `_wfopen`, reads with `fread`, seeks with `fseeko` or `_fseeki64`, and turns `errno` into `std::system_error` through `sistem_hatasi`. `kodlama_bom` reads the first four bytes with it. `utf8_kopya` streams the source in `PARCA`-sized chunks, but opens a separate `bas` handle only to learn the first byte, which tells the decoder the byte order. `sorgu_kopyasi` seeks to each block boundary from `sinirlar` and reads. On a short read it calls `sistem_hatasi(EIO)` with a comment noting that the file shrank. Both copy functions finish with `bosalt`, `kapat`, and then `platform::diske_yaz(hedef)` on the path.

The platform layer now provides `OkumaDosyasi`, whose `tam_oku(hedef, n, konum)` is a positional read. It loops until n bytes arrive or the end of file, retries on EINTR, and throws on a real error. It also provides `YazmaDosyasi`, which has `yaz`, `diske_yaz` (fsync or `_commit` on the descriptor) and `kapat`. The search code is moving to the same read handle, and the settings writer to the same write handle. Keeping a third stdio wrapper here means duplicate error handling, and the sync path stays odd: it syncs by name after the descriptor is closed, not on the descriptor we wrote through. So I'm deleting `Dosya` and `sistem_hatasi` outright instead of reimplementing them on top of the new handles.

With positional reads, the extra handle in `utf8_kopya` goes away, and `giris.tam_oku(&ilk, 1, 0)` reads the mark byte from the same descriptor. The chunk loop has to pass `okunan` as the offset, because there is no file position to advance anymore. It relies on `okunan` being advanced by the count returned from each read, which the loop probably already does for progress reporting. I need to check that it adds exactly `n`. In `kodlama_bom`, a file shorter than four bytes just returns fewer bytes, and the existing `n >=` comparisons already handle that. I'm changing `n` to `std::int64_t` to match what `tam_oku` returns.

In `sorgu_kopyasi`, a short read means the source no longer matches the index. That case should throw `dizin::KaynakDegisti`, the type callers probably already treat as "reload needed", and should not become an EIO `system_error`. A block may also read in full and still be stale, so before syncing I call `d.degismedi()`. It probably throws when the file's size or timestamp differ from what the index recorded. I still need to confirm what it compares. Either exception lands in the existing `catch (...)`, which calls `detay::yarim_sil(hedef)`, so no partial output is left behind.

On the write side, `cikis.diske_yaz()` runs before `cikis.kapat()`. The fsync then covers the exact descriptor the data went through, and a failure in it or in close still throws inside the try and removes the half-written target. Windows has a small wrinkle: `OkumaDosyasi::oku` seeks and then reads instead of using pread. Each handle here is used by one thread, so that is fine.

Tests should pin down several things. UTF-16 LE and BE and UTF-32 LE and BE sources must convert to the same UTF-8 as before, including a U+FEFF after the first character staying in the output. BOM detection must not throw on 0–3 byte files. Cancellation must still remove the target. Truncating the source between indexing and `sorgu_kopyasi` must throw `KaynakDegisti` and leave no target file, and so must rewriting it in place with the same length, if `degismedi` checks more than size.